Counting constraints such as the count of zeros, the count of non-zeros and Or read every variable in their scope as a number. Only the count of zeros checks this today, and when it fails its message does not name the constraint or the offending variable. The count of non-zeros and Or do not judge their scope first and go straight to building their internal variables. All three should refuse a symbol or string variable as soon as they are created. They should keep the same failure condition text and give a message that names the constraint and the variable.

Right now the CountZerosConstraint constructor walks m_variables and fails with KALDEN_CHECK_TEXT when a domain is neither numeric nor boolean. The condition text it reports is "getCurrentDomain(m_variables[i]).isNumeric() || getCurrentDomain(m_variables[i]).isBool()". That tells a user which rule failed but not which constraint or which variable. CountNonZerosConstraint and OrConstraint are composites, and their scope is never judged before the initialisers construct m_zerosVariable or m_nonZerosVariable. Any refusal probably comes later, from an inner counting constraint, after internal variables have been made in the engine, or it may not come at creation at all. I still need to look at how their members are wired to be sure.

ConstraintShape::checkNumeric is a shared helper. It takes a constraint, a position range clamped to the scope size, and a condition text, and fails with a message naming the constraint and the variable's name and domain. I'll route all three through it with a single condition string, so the text stays exactly what the count of zeros reports today. For the composites, a check in the constructor body would be too late, because the body runs after every member is built. So I'll use numericChecked on the engine argument of the first internal variable. That judges the scope before anything is constructed, which is the same trick WithinBounds uses for its ordering member.

One edge case matters. The helper tests only isNumeric(), while the old loop also accepted isBool(). My reading is that a boolean domain counts as numeric, so behaviour should not change, but I must confirm that isNumeric() holds for the boolean domain before I rely on it. If it does not, Or over booleans would start failing. The range runs from 0 to m_variables.size(), and the helper stops at the scope size anyway, so an empty scope simply passes. Passing m_variables inside an initialiser is fine because the base CompositeConstraint, and with it the scope, is already built by then.

Tests should do four things. First, build each of the three constraints over a symbol or string variable and expect a failure whose condition text equals the old one and whose message names the constraint and the variable. Second, check that the composites fail before creating their internal variables, for example that the engine's variable count is unchanged after the failed construction. Third, confirm that boolean and numeric scopes are still accepted. Fourth, confirm that Or over booleans still propagates as before.